The serial port worker polls every millisecond. That wakes the CPU even when the line is quiet, and it delays every write and read by up to one tick. Received bytes should be handed on as soon as the port reports them. Writes should go out immediately. Nothing should run while the port is idle.

Today PortListener owns a QTimer that ticks in its own thread. Each tick writes whatever writeBytes collected in pendingWrite as one block, then reads everything available and emits it as one chunk through readBytes. So a write waits for the next tick, and the thread wakes every millisecond forever. I want to drop both the timer and pendingWrite. writeBytes will write at once while the port is open and drop bytes while it is closed, so a later open cannot send stale data. doWork will run on every readyRead and emit everything available. A shorter timer interval would only trade one cost for another, so I am not taking that route. One consequence: writes made while the worker is busy no longer merge into one block. The test that checked a single bytesWritten of both sizes has to become a test of order and completeness.

flush should push out pending output and leave received input alone. Writing more than the line accepts at once needs a look in SerialPort, because a full line must not count as a lost device. Tests should cover three things: queued writes arriving in order, a large write followed by flushes and a tail arriving whole with no closedUnexpectedly, and flush keeping input that is not yet delivered.